When the serial device behind an open port goes away, the console still treats the port as open. Requests then fail without a word and the panel looks open. The port should close by itself and the loss should be reported once. A request should then say the port is not open, and 打开 should work again once the device is back.

Today cComm keeps PortOpen true after the far end vanishes. In the end-to-end test, after simulator.reset(), a click on Command41 fails silently with no message shown. The test then has to call console.close() by hand before reopening. The library can already report a lost line through lineLost(port), but cComm never asks it. I will check for the loss in two places. One is Poll, after the bytes are read, so that data which came in before the loss is still announced as a frame. The other is SendData, after sio_write and the restore of the saved write timeouts, so a write into a dead line skips OnSend.

When the loss is seen, cComm calls CloseComm first and only then raises a new OnLineLost event. A subscriber therefore already sees PortOpen false. The check is guarded on PortOpen, and the close means the loss is raised only once. The controller subscribes to the event, resets the panel's button state and writes 串口已断开! to the monitor. I could instead have the controller poll PortOpen, but an event is simpler. The subscription has to be dropped in Unload.

In this test I will assert that PortOpen turns false and OnLineLost fires exactly once. A Command41 click should then show the "串口未打开!" Information box and leave nothing new in the monitor since the click. console.close() is no longer needed before reopening.